The computer tank has no way to flee: when the other tank comes close or lines up a shot, it cannot drive away from it into open ground off that tank's lines of fire. It should be able to, so that it stops sitting in easy shots.

Today Chebyshev is the only distance that ground.h and this file offer. A straight-line Distance helper exists, but it sits in an anonymous namespace inside the route code, where only that file can use it. The get-away steering I am adding to Route scores each open heading by how far its end point lies from the other tank, so it needs that helper too. Rather than write the sqrt twice, I move Distance here, beside Chebyshev, declare it in the header as the straight-line distance in whole pixels, and pull <cmath> in here instead of in the route file.

The behaviour must stay identical. It takes the dx and dy as doubles, takes the square root, and truncates to an int, so existing callers score nodes just as before. Identical spots give 0. A test should pin down a few values, such as 3-4-5 giving 5 and an offset of (1,1) truncating to 1.